Output handles in the symbolsrec and Tekhex formats cannot be given a symbol listing. I want to hand an output handle a set of symbols, including ones read from input files, and have them written at their final image addresses rather than at input-section offsets.

Today a writing handle only gets a format through mox_set_format and per-format options such as srec_set_output_options. Nothing lets a caller say which symbols a symbolsrec listing or Tekhex symbol record should carry. I am adding mox_set_output_symbols, which takes a table of `count` symbol pointers that may be followed by a null entry. It borrows the table rather than copying it, so the table and the symbols must stay valid until mox_close. It fails with "invalid operation" on a handle that is not being written.

The harder part is the value written for each symbol. An input symbol is relative to its input section. So the writers must add the address of the output section it was placed in, via link_output_section. Symbols made on the output's own sections are written unchanged. I am putting that lookup in one shared helper, _mox_output_section_of, so the two writers cannot disagree. The helper also falls back to an output section of the same name. Undefined and common symbols are skipped, and so are symbols whose section has no output counterpart. Tests should pin down the relocated values, the trailing-null handling, the skipped symbols, and the error on a reading handle.